A send right that arrives in a message is matched to an existing port purely by the 64-bit identity it claims. So any process can make its right be taken for a port that belongs to another process. An identity should be believed only when the connection carrying the right leads to the process that owns that port.

Right now `newPortIdentity` returns 64 random bits. When `getrandom` fails, it falls back to mixing the pid, the clock and a counter. `PortSpace::install` looks up any nonzero Send identity in `mByIdentity` and merges the new right with the known one. Nothing ties an identity to whoever sent it, so the claim is accepted on faith. Keeping the identity fully random gives me nothing to check it against. Instead I will put the owner's pid in the high 32 bits and keep 32 random bits (or, for bootstrap service ports, a service hash) below, through a small `portIdentity(owner, low)` helper. In `install`, I ask the carried fd for its peer with `SO_PEERCRED` and keep the identity only if the pids agree. The places that derive bootstrap service identities probably need to go through the same helper and still need a look.

For edge cases: a zero low part becomes 1, so a real identity is never zero. A zero identity, a failed `getsockopt`, or a non-Send right all end up with no identity. The peer check has to run before taking `mLock`, on a copy of the wire right.

The test should send two Send rights that claim the same identity, each as a socketpair whose far end is the test process. When the claimed owner is our own pid, the peer should give them one name and print "same 1". When the claimed owner is another pid, it should print "same 0". The peer's compare handler therefore has to print its verdict, and it should reply only when there is a reply port.